Filling a rectangle with a translucent colour on a 32-bit frame is slow. The work happens one pixel and one byte at a time, and it decides for every pixel whether the colour is opaque. Translucent panels cover much of the screen every frame, so this cost adds up. Wide translucent fills should run much faster. Every byte must still come out exactly as the current one-pixel rule gives it, for any start column and width. Pixels beside the rectangle and rows outside it must stay untouched.

In the 32-bit case, `FillRect` walks each row pixel by pixel. Inside that loop it checks `alpha > 247` to decide between `Store32` and a blend. The blend moves each of the four bytes, alpha included, by `(half * (c[k] - p[k])) >> 7` and passes the result through `std::clamp`. The opacity test is the same for the whole fill, so I can lift it out of the loop: above 247 the row is stored, and otherwise the whole row is blended. The clamp also does nothing. For alpha up to 247, half is below 128, so the step is a fraction of the distance to the colour, rounded toward minus infinity. It never passes the colour, and no byte leaves 0..255.

With the branch and the clamp gone, I can treat the row as a flat run of bytes and blend 16 at a time. I use 16-bit lanes, a colour pattern repeated every four bytes, and a scalar tail for what remains. The product of half and a byte difference fits in int16, since 127·255 is under 32767. That lets the compiler vectorise the loop portably, four pixels per step, without hand-written intrinsics. The tail has to index the pattern by byte position so it stays in step with the colour's BGRA order.

The test has to pin bit-exactness against the old per-byte formula, not an approximation. It should use a 41-pixel-wide frame filled with a varied byte pattern and cover several alphas up to the 247 boundary. The spans should include the full width, a single pixel that never fills a 16-byte block, a short run, and an offset run that ends in a tail. I also want to check that bytes outside the columns keep their values and that the next row is untouched.